Several tests assert that an operation finishes within a second or two. On a loaded machine, or under sanitizers, these wall-clock limits fail even though nothing is wrong. The tests should only catch real hangs, such as endless loops or long pauses, not measure speed, so they stop failing spuriously.

Right now the prime-factor test for 999999999999989 checks that primfaktorzerlegung returns the single-factor line and that the elapsed time stays under 1000 ms. The test's name says "within one second", but that isn't the real guarantee. What matters is that the algorithm doesn't try every divisor up to the number itself, which would take hours. A one-second limit confuses a speed measurement with a hang guard and is fragile on slow or instrumented builds. The other timing tests have the same problem, with hard-coded limits of 1000, 2000, 3000 or 20000 ms.

I'll use one shared bound, kxtest::kSofortMs (30000 ms), in the test helper header. It is far above any realistic run time and far below the loop it guards against. Speed measurement belongs in the benchmarks. I'll rename the test to GrossePrimzahlOhneProbierenBisZurZahl and add a comment explaining why the bound still separates the two cases. The equality check on the result line stays as it is. One exception is the Folgen case, where a single pause takes 5 s. There the shared bound wouldn't detect the pause, so that test gets its own 4000 ms limit.